When a monitored serial device disappears, for example when a USB adapter is unplugged, monitoring stops for the whole pair. Users want an Options menu choice, "Reconnect lost devices", that keeps the session alive, waits for the device to come back, and continues monitoring. They also want to see in the status bar which port is being waited for.

Today the main window header declares the Options actions in TMainActions, their click hooks in TMainWindowHooks, and three status bar labels in m_statusPanels. The engine's DeviceLost stops the pair the same way Stop does. To let the user choose to wait for the device instead, the window needs a checkable action, mniReconnect, and a matching hook, mniReconnectClick. The hook follows btnSaveTraceClick: the action sets the engine state first, then calls the hook, which persists the setting to the config ini. I also add m_waitingPanel, a permanent status bar label. It is hidden while WaitingText is empty and is refreshed on the engine's waitingChanged signal. I use a separate label instead of reusing one of the three panels, so the waiting text does not fight with the capture and state texts that already use them.

Beyond this header, the source file creates the action and places it after btnSaveTrace in the Options menu. showEvent sets its checked state from the engine, the way it already does for btnSaveTrace. The engine needs the state flag, a reconnector per side, and the signal. The project/settings code saves the choice. Tests should pin down the menu order and the initial state: on, shown, unchecked. They should also check that triggering the action sets ReconnectLostDevices and passes checked to the hook.